Text crossing between page scripts and native code gets corrupted. A character outside the Basic Multilingual Plane, such as an emoji, that native code sends to a page is handed to the script engine as a single four-byte UTF-8 sequence. That is a string the page itself could never produce, so its length and indexing come out wrong. A lone surrogate half that the page writes comes back to native code as U+FFFD. The exact UTF-16 units must survive the trip both ways, because pages compare, hash and echo these strings and expect them unchanged.

Today V8GetString takes the engine's bytes, wraps them in a std::string and builds the CefString from that, so the usual UTF-8 path is used. V8PushString pushes value.ToString(), which also goes through cef_string_utf16_to_utf8. That writer joins a valid surrogate pair into one code point and encodes it in four bytes. It turns any unpaired half into kReplacement. The engine, though, keeps JavaScript strings with every UTF-16 unit encoded on its own, so each surrogate half takes the three-byte form. So a character beyond U+FFFF pushed as four bytes becomes something the page cannot write itself, and a lone half the page did write is lost on the way out.

The proper UTF-8 pair of functions should stay as it is, since other callers probably rely on it producing valid UTF-8. I'll add a separate pair for the engine's form instead. For writing, each char16_t unit goes straight through appendUtf8, so halves stay halves. This assumes appendUtf8 writes a surrogate value in the three-byte form rather than replacing it, and I still need to confirm that. For reading, I reuse decodeUtf8, which already returns surrogate code points as they are. Any surrogate is emitted as one unit. Anything else goes through appendUtf16, so a four-byte sequence, if one turns up, still becomes a proper pair. Bytes that are not UTF-8 become U+FFFD through decodeUtf8's existing paths. duk_get_lstring hands back a pointer and a length, not a std::string. So decodeUtf8 should take a pointer and a size, which spares a copy. The existing caller in cef_string_utf8_to_utf16 then passes in.data() and in.size(). The high-or-low check is used in several places, so I'll fold it into an isSurrogate helper.

The reader does not try to pair halves, and that is on purpose. A high half followed by a low half simply produces the same two units again. Halves that are separated, reversed or alone stay exactly as the page wrote them. A sequence cut short at the end of the buffer stops the continuation loop at `size` and yields the replacement. The header comment should describe this form, so nobody reaches for the UTF-8 functions here by mistake.

Tests should cover several cases. An emoji pushed from native code must have length 2 in the page and keep its units. A lone high or low half written by the page must reach native code unchanged and go back the same way. A four-byte sequence read from the engine must become a pair. Truncated or invalid bytes must give U+FFFD without reading past `length`.